The program icon's transparency mask is built by a pile of nested macros that list all 1024 bytes one by one, only because the header declares the mask as a fixed-size array, and an array cannot be initialised from another array. This is hard to read and duplicates data that the parsed mask already holds. I want the mask exposed straight from the parsed data, with the same values and meaning (1 where transparent). I also want this file to follow the project's current formatting: the wider line length and sorted art includes.

Today the header declares `ProgramIconMask` as `extern const uint8_t[32 * 32]`. The definition therefore has to be a real 1024-element array. The parsed mask already lives in `ProgramIconMaskPixels.Data`, built at compile time by `ParseMask`. The five `TOLVANE_MASK_*` macros expand into 1024 constant reads of that data just to fill a second copy. The cost is a second copy of the bytes plus a wall of preprocessor code with `#undef` cleanup, and it all comes from the declared type rather than from any real need.

The simplest fix is to change what the header promises. It can declare a `const uint8_t *const` and define it as `constinit` pointing at `ProgramIconMaskPixels.Data`, the same way the `TPicture` objects above it already point at their `.Data`. Indexing through the name stays the same for callers. Because the pointer is an address constant and `constinit`, it is constant-initialised, so no other translation unit can see it before it is set. I considered a reference to an array of 1024, which would keep the size in the type. A pointer matches how the pictures expose their pixels, though. Since the type no longer carries the size, the header comment has to say 32 x 32 bytes explicitly.

The risk is in the callers. Anything that takes `sizeof(ProgramIconMask)`, uses `std::size` on it, or binds it to an array reference or template parameter would break or silently change meaning. I still need to check every use of `ProgramIconMask` in the project, probably in the platform icon code, before relying on the pointer. The mask data must also have static storage duration, which it does as a namespace-scope `constinit` object.

At the same time I'll bring this file in line with the new formatting the other files are moving to. The `Parse` signature joins onto one line, and the art includes go in alphabetical order: enemies, explosions, icons, interceptor. Reordering is harmless only if those `.inc` files do not depend on one another; they are plain row tables, but I should confirm that. A test should pin that the mask still reads as 32 x 32 bytes, that every byte is 0 or 1, and that its values match what `ParseMask` produced, so the switch from a copied array to a pointer changes nothing anyone can observe.